The search memo spends a whole byte per table record on each remembered verdict, even though a verdict has only three values. For tables of tens of thousands of records these columns fall out of the processor's nearest caches. Verdicts should be stored compactly, and behaviour must not change.

Right now SearchMemo::Plan callocs `records` Verdict entries for each distinct source, one byte each. Callers reach into them through the raw pointer that Find returns. A verdict is only kUnknown, kAccepted or kRejected, so two bits are enough. Four records can share one byte, and a 50,000-record table's column drops to 12.5 KB. I'll calloc `records / 4 + 1` bytes. Zeroed memory still reads as kUnknown, as long as kUnknown is 0, which the existing comment already depends on. The `+ 1` covers the case where the count is not a multiple of four.

Handing out a pointer no longer works, because a record has no address of its own inside a shared byte. So Column gets Get and Set with the shift-and-mask inside them. Find is replaced by Recall and Remember. The bounds check moves into Get and Set, which return kUnknown or do nothing for a record below 0 or at or past `records`. That lets RejectsBeforeResolving drop its own slot check. owned_ and FreeDeleter switch to uint8_t, and Selection::AcceptsLine moves over to Recall and Remember. Tests should cover several records that share a byte, to check that setting one leaves its neighbours intact. They should also cover the last record, negative and out-of-range records, and a byte count that isn't a multiple of four.